The "show next term" tool window crowds its text. Each line holds three tab-separated entries, but with the default font and the wide tab spacing they don't fit the window's width, so lines wrap or overflow. All three entries of a line should fit side by side in the window.

Right now TshowNextTermFrm sets a light background on Me_1 and keeps the editor's default font. It places tab stops every eight average character widths, copying a plain edit control. Each line has three entries separated by tabs, so the default font plus tab stops that wide push the line past the window's width. The tool window is probably narrow, so this is enough to break the layout.

I'll switch Me_1 to a small font with a fixed pixel size of 11, applied to a copy of its current font so the family is kept. I'll also set a fixed tab stop distance of 24 pixels instead of deriving it from the font metrics. A fixed pixel distance is a better fit here than a character-based one. If an entry is wider than 24 pixels, the tab simply jumps to the next stop. That keeps things aligned loosely, and I accept that. A check should confirm that a typical three-entry line shows on one line at the window's default size.